The consistency checker accepts a golden file, flat.dat, in which bodies 2 and 3 both have mass and start at exactly the same place. No integrator can start from such a state, because the potential energy between the two bodies is infinite. The checker should reject such a file and name the first offending pair, together with how many pairs are affected. The run should exit with status 1 and give a "NOT consistent" verdict. The rounding tolerances the checker quotes for the mass sum and the orbital elements should also be sharper and better founded, so that real small errors are not hidden.

At present the test that runs the checker over every golden and example run expects the same outcome for all of them. Each run must exit with status 0 and leave stderr empty, and the last line of output must be the "consistent" verdict that lists well-formed, G = 1, barycentric and every orbiting body on its orbit. The checker never compares the starting positions of bodies with each other, so two massive bodies placed on one point go unnoticed. Such a file is unusable because the pair's potential energy is infinite, and a checker that calls it consistent is wrong.

I want the checker to find every pair of bodies that both have mass and share a start position. It should report the first pair by body number and give the total count. For flat.dat the message reads "bodies 2 and 3 have mass and start at the same place: their potential energy is infinite (15 pairs in all)". The count matters because a flat or degenerate setup probably stacks many bodies on the same spot, and naming only one pair would hide how big the problem is. Massless bodies that share a place do no harm, so the check has to skip them.

In the test I keep the loop over all runs and add a small table of known exceptions keyed by file name, each with its exact expected problem text. I could instead drop flat.dat from completeRuns, but then the file would stop being checked at all, and the minimum count of 24 runs would lose one. The table states the exception openly. It also pins three things: the exit status is 1, stderr holds exactly the prefixed message with the data file path, and the verdict line is "NOT consistent: see the problems above." I move the status and stderr checks to after the lines are parsed so that both branches share the non-empty-output assertion.

The tolerances are the second part of the change. The checker currently quotes 2.4e-15 for the sum of masses, and for the orbital elements 1.3e-13 on a/a0 - 1 and 1.0e-13 on e - e0. I want bounds that follow the actual rounding in the computation rather than a fixed multiple of epsilon. With that, the mass-sum bound becomes 1.2e-15. The semi-major-axis bound becomes 5.1e-14 for the moved body 3 and 5.3e-14 for body 2. That difference suggests the bound now depends on each body's own values. The eccentricity bound becomes 1.2e-13.

The element computation should also lose less precision. For body 2 in the parameter-file comparison, e - e0 drops from 6.0e-15 to 4.9e-16, which shows that eccentricity is now computed more accurately. If I tighten the tolerances without that, the genuine rounding noise could get close to the new limits.

Every expected string that quotes these numbers has to change with them. That covers the summary line for ring8.dat, the broken-copy cases for the moved body and the changed mass, and the parameter-file case that alters 5.2 to 5.3. The checker side needs a careful look to make sure the summary and the error messages use one shared tolerance source. The tests should pin the exact printed values, so that any drift in the bounds or the element arithmetic shows up at once.